Picking the recovery destination can still send it into the folder that holds a multi-file source's own files. That can be an image set's folder or the folders of a virtual disk's parents and extents. Saved files there could take those names and become part of the source. Refuse such a destination, or any folder below it, with a clear message.

Today the destination checks in this header cover only three cases: a relative path, a path on the source, and a folder that cannot be created. DestinationOnSource decides the second by comparing devices. An image set or a virtual disk with parents and extents is different, because it is found by file names in its folders. A destination on another drive can therefore still sit inside or below one of those folders, and recovered files could be taken for part of the source. IsSourceFile only answers for one path, not for a whole folder. I am adding a new DestinationProblem value and a DestinationInSourceFolder check, declared here next to IsSourceFile.

The check compares the destination against every source-set folder after following links. The folder need not exist yet, so it has to be resolved through its nearest existing parent. It must match the folder itself or a real subfolder, which means using a prefix with "/" and handling the root folder. A single-file virtual disk adds no folders. PrepareDestinationFolder runs this check after the on-source check and before it creates anything. DestinationProblemText needs a message for the new case. Tests should cover a subfolder, a symlinked path, a sibling folder whose name shares a prefix, and a single-file source.